When an incident stays open and its record alone is larger than the ledger's size cap, the incident monitor rewrites the whole ledger file every second for as long as the incident lasts, because the open incident can never be dropped. A related trigger is a host entry that is absurdly long, such as a stray line of a million characters in the host list: it gets copied into every record and makes each one huge. The ledger should stay bounded and quiet in both cases, and hosts should still be recorded recognisably by their start.

Today `write` appends each changed incident's record, adds its size plus one to `m_bytes`, and calls `compact()` whenever `m_bytes` exceeds `m_deps.capBytes`. `compact()` drops what it can and hands the survivors to `replace`. Open incidents must survive. So when they alone keep `m_bytes` over the cap, the next write, on the next second's result, compacts again. The file is rewritten in full on every tick and nothing is gained. `syncHosts` copies the host list from `m_deps.hosts` unchanged, so a very long entry goes into every record and can push even a single open incident over the cap.

For the compaction storm I keep a moving threshold, `m_compactAbove`. It starts at `capBytes`. After each compaction it becomes the larger of the cap and `m_bytes` plus a quarter of the cap. The file then has to grow by real new content before it is rewritten again. When compaction brings the size to three quarters of the cap or less, the threshold falls back to the cap itself. I could instead skip compaction whenever only open incidents remain, but that needs `compact()` to predict its own result. The threshold is simpler and still bounds the number of rewrites. For the host, I truncate each entry in `syncHosts` to a new `kMaxHostChars` of 255 before comparing it with `m_hosts`. The watch therefore sees the shortened names, and so do the records. This probably affects how incidents are matched to hosts, which is acceptable because no real host name is that long.

The test is data-driven and has two rows. One uses a million-character host with a 4000-byte cap. The other uses a short host with a 40-byte cap, so the open incident alone exceeds it. With thresholds of {1, 1}, it feeds sixty timed-out results one second apart. It then checks three things: `replace` is called at most twice, no appended record reaches 1000 bytes, and the first incident's host equals the input truncated to `kMaxHostChars`.